When I copy or drag text out of a record's notes box and paste it back, the note changes. A no-break space or a frame mark typed through an input method does not come back as the same character. Copying should hand over exactly the characters the note holds, so that pasting a selection back into the box leaves the stored note as it was.

`typedText()` already rebuilds the box's text faithfully. It walks the blocks and emits LF only between paragraphs. A fragment whose format has `objectType() == kKeptCharacter` becomes its `kKeptCharacterValue` repeated over the fragment's length, and every other fragment passes through as is. Copy and drag, though, still go through QTextEdit's default mime data. That default works from the document's own text, where a kept character is stored as a placeholder and a no-break space gets rewritten. So the clipboard holds something other than the note.

`QTextCursor::selectedText()` does not help: it has no idea what a placeholder stands for. Instead I'll give `typedText` a `from`/`to` range with defaults covering the whole document, so `notes()` and the other callers don't change. I'll override `createMimeDataFromSelection` to fill only plain text from the cursor's selection bounds. Rich text has no place in a box that never holds markup.

The range needs care. The paragraph break between blocks sits at `block.position() - 1` and counts only if it falls inside [from, to). Each fragment is clipped to the range, and clipped pieces with `start >= end` are skipped. A kept-character fragment yields one value per clipped position, and ordinary text uses `mid` with the offset relative to the fragment.

The test should put a no-break space and an input-method-committed U+FDD0 in the box, then select all, copy, paste at the end, and expect `notes()` to hold the note twice with both characters intact. That round trip also probably depends on the paste path (`insertFromMimeData`/`insertTyped`) keeping those characters as they are, which needs a look.